When the program starts with a data file it cannot open, the message names the file and says the program ends, but it does not reliably say why. A read-only file or a full disk should be named as the cause, just as a wrong password or a file that is not a data file already is. There is a worse case after a crash. If the data file is missing but its change log is still there, the start must not create a fresh data file beside it and must not touch the log, because the log may hold the only copy of recent work.

The start-up test runs a table of cases against a data folder, today a wrong password and a file that is not a data file. For each case it checks that `QZ_DISP_MOD::Start` returns false and that one message box is shown. It also checks that the message names `qzdatafile::dataFileName()`, contains "El programa termina." and has the critical style. Finally it checks that `Qz_db` stays null and that the file's bytes are unchanged. None of these checks look at the reason, so a generic message would pass for every case. That is the gap: a user facing a read-only file or a full disk needs the cause, not only the file name.

I am extending the existing table rather than writing separate tests, because every failure case should meet the same contract: one critical message, no open database, an untouched file. Each case gains the reason text it must mention: "contraseña", "no es un archivo de datos", "solo lectura" and "no hay espacio suficiente". It also gains two switches. The read-only case drops the file to owner-read only before the start. As the case's own comment says, root writes past those bits, so that case depends on the account the tests run under. The full-disk case holds a `qztest::FullDisk` with no room left. I wrap it in a `std::optional` inside its own scope around the `Start` call only, so the message-box checks and the later read-back of the file run with a normal disk again. The failure message now also prints the actual prompt, which makes a wrong reason easy to read.

The crash case needs a different test. The point is a write-ahead log with a commit that has not yet reached the main file. So I add a row to LOCALIDAD and copy the `-wal` file while the database is still open, since closing probably checkpoints the log away. Then I close, delete the data file, the log and the `-shm` file, and put the saved log back. I assert that the log is not empty, so the test cannot pass by accident on an empty file.

On that folder `Start` must return false with exactly one message. The message must contain "existe un registro de cambios sin su archivo de datos" and name the `-wal` file, and `Qz_db` must stay null. The folder must then list nothing but the log: no new data file and no new `-shm`. The log's bytes must be identical to the saved copy. Checking the folder listing pins the "made nothing new" rule more tightly than checking the data file alone.

The behaviour itself belongs to the data-file layer. Its own tests in the other changed file expect an orphan `-wal` or `-shm` to be refused with that text, and an unwritable file to be refused with the reason. Start-up then only has to pass those messages on through the critical message box and end.

While here, I replace the repeated three-line sequence that opens the menu form (`ChangeFormCount(1)`, `VAVEREZ::QZObjDsp()`, `ChangeFormCount(-1)`) with a single `FormDriver::openMenuForm()` call. That keeps the counting in one place, and the backup tests in another file use the same call.